On the status page the frame preview is too wide at up to 960px, so it crowds out the details beside it. It also seems to get stretched to the height of its neighbours, distorting the picture. The preview should be smaller and keep its own proportions.

The page lays out its content in a wrapping flex row: main has gap and padding, and #frame is one of its items. #frame has width:100% capped at max-width:960px, and it sets no cross-axis alignment. The default stretch alignment then probably makes it as tall as the tallest item in its flex line, such as the table of values. For an element that is probably the frame.jpg image, that bends the aspect ratio, and at 960px it also leaves little room beside it. I pin #frame alone to align-self:flex-start and lower the cap to 720px. Changing align-items on main instead would also change how the table and other items line up, which I don't want.

Nothing else in the style block needs to change. This is a layout detail, so I check it by eye rather than in a unit test. With a narrow window the preview should shrink to full width. With a wide one it should sit beside the table at its natural height, and on the same row as a taller table it should no longer stretch.